In the table panel, position, size and gutter fields are committed and stepped by separate code paths. Each path does its own unit handling: millimetres are converted to points, and the field text is rewritten with " mm" or " pt". Each path also sets the inner-frame thickness field's enabled state itself. Because of this the behaviours drift apart, and committing a field by typing can leave it looking or acting differently from using the arrow keys on it. I want every numeric field of the panel to read, store and redisplay its value the same way however it is edited. The enabling of dependent fields should follow the panel's usual rules.

Right now this file defines two private helpers. ValideMillimetres formats the freshly read setting with " mm", multiplies the setting by kPointsParMillimetre, and writes the text into the zone. ValidePoints writes the value with " pt". Seven public wrappers sit on top of these helpers: PANMiseAjourPositionX/Y, PANMiseAjourLongueurTableau, PANMiseAjourHauteurTableau and the three PANMiseAjourGouttiere* functions. The commit table in the fields' action code points at these wrappers. The arrow-key table has its own EcritMillimetres and EcritPoints, so the conversion lives in two places. The frame gutter also toggles GzoneEpaisseurCadreDeux by hand in both of those places, rather than going through the page's enable rules.

I plan to give each field a genre: length, points, or count. A single field-validation unit will then read the text, convert it, store the setting and write the text back, for commits and for steps alike. Once that exists, the wrappers in this file have no callers. I'll delete them along with their declarations in the header. The AffichePoints-based PANMiseAjourZone* formatters and kEpaisseursEtGouttieres stay as they are, because the default/tooltip machinery still uses them. I'm not patching each wrapper, because that would keep the duplicated unit logic alive. For the gutter's side effect, calling ActiveSelonLesOptions(OutilSelectionne) reuses the page table's "d" rule instead of copying it.

Edge cases matter here. A length has to end up stored in points exactly once. The old helper multiplied the setting after reading it, and a double conversion would be easy to reintroduce. Line and column counts now go through the same path as integer counts. A test should commit "12" in the X position field and check that PositionX equals 12 × kPointsParMillimetre and the field shows "12 mm". It should check that committing a gutter shows " pt". It should also check that a positive frame gutter enables the inner-thickness field and zero disables it, both by commit and by arrow step. Any other callers of the removed functions still need a search.